Vantelo, started on a display with its own profile, saves the open named session when SIGINT or SIGHUP ends it. A SIGTERM that comes early in start-up, before the window and event loop exist, is a gap. A service manager, a desktop logout or an operator's script can send one at that point. The program should still leave through its normal quit path, with exit code 0, and not die by the signal's default action. The saved session must survive intact. A launch test should cover this.

Right now QuitSignals installs its handlers in its constructor. It opens a socket pair, attaches a QSocketNotifier to the read end and calls sigaction for each quit signal. That object is probably built well into start-up, once the application object exists. Before then, SIGINT, SIGHUP and SIGTERM still have their default actions. A TERM sent early kills the process outright: the exit status is a crash and nothing goes through the saving quit step. The existing launch test only sends its signal after the window has come up, so this window has never been exercised.

My fix splits the constructor. A static QuitSignals::catchEarly creates the socket pair and installs the handlers. It returns true if the signals are already held and false if socketpair fails. main calls it right after the command-line modes have been handled, so CLI runs keep the default behaviour. The constructor then calls catchEarly, which is idempotent, and attaches the notifier. The notifier is level-triggered, so bytes the handler wrote before the event loop started are reported once it runs, and the early signal turns into an ordinary quit. The other route would be to block the signals in main and unblock them later. That would leave a stretch where the signal is pending but not handled, and it would duplicate what the handler already does. Moving the handler install earlier reuses the self-pipe path the code already has.

There is one catch. The old guard `writeEnd != -1` meant "another instance holds the signals". Since catchEarly now sets writeEnd before any object exists, that test can no longer tell a second instance from the first. I add a file-local `taken` flag. The first constructor sets it and gets the notifier, a second one stays inert, and the destructor clears it along with closing the ends. I still need to check the destructor's restore of the previous handlers for the case where catchEarly ran but no object was ever built. In that case nothing restores them. That is fine for main, but it is worth knowing.

For the test file, the profile setup is currently inline in the parameterised test. The new test needs the same temporary home, the saved "Matinee" session named by lastSession, the back-dated file and the environment, so I move all of that into a Profile class. It offers isReady, sessionSaved, sessionIntact and environment(display). I also back-date by an extra minute, so that "saved" (modified later than old plus one day) has a clear margin.

The new test must send SIGTERM at the earliest moment it can be caught, not at some guessed delay. So catchesSignal reads the SigCgt mask from /proc/PID/status, and the test polls it until the bit for SIGTERM is set, the process exits, or 20 seconds pass. It then sends the signal and expects the process to finish within 30 seconds with NormalExit and exit code 0. It is a plain TEST_F, since it is about one signal, not the parameterised set.

What the session file looks like afterwards depends on timing. If the launch had already reopened Matinee, the file is saved again; if the signal won the race, it is untouched. So the test asserts only that the session still loads by name. That pins down "not lost or damaged" without making the test flaky.